"DELETE * FROM" trusts each long-value column's map of its pages. A damaged map can list a page that holds the table's own rows. The purge then empties that page as a long-value page, or leaves it while the map still claims it. The purge should detect this, refuse before writing anything, report the file as damaged and name the page.

Today Run first handles long values. Columns with their own LVAL maps have every listed page emptied through EmptyLongValuePages, and unmapped columns are freed through each row's pointers. After that it empties the data pages, clears the indexes and zeroes the row count. Nothing checks that a page listed in a column's lval_owned_map really belongs to long values. So a map claiming a table's data page would be obeyed. I'll add a check at the very start of Run, before any write, so a refusal leaves the file byte-for-byte untouched. For each long-value column with an owned map, the check walks the map's pages. It skips any page that is missing from the store or already free in the global usage map, because maps may keep a bit for a page that was given back and its stale bytes mean nothing. A page still in use that is a data page must be owned by kLongValueOwner or carry owner 0. Otherwise I call FailOnTable with ErrorKind::Damaged, naming the column, the page, and the owning tdef page.

I'm checking the owner field and not comparing against the table's owned_pages map, because the owner field is all that says whose a page is, and this also catches pages of other tables. The header comment should mention the refusal. The test grafts one of Prodotti's row pages into a mapped long-value column. It then expects a Damaged error whose reason contains "page N", an unchanged file, and a checker report that names that page of table "Prodotti".